Stitch lists use far more memory than they need to. Each point keeps two doubles and a 32-bit command word, yet nearly every coordinate is a whole number and nearly every command fits in a byte. Large designs pay for that on every stitch. Storage should shrink for these common values. Any other value must still come back exactly as it went in, and so must everything stored before it: fractions, minus zero, NaN, coordinates beyond 32 bits, and negative commands or commands with high bits. Bad indices passed to setLocation and getData must still throw std::out_of_range.

Right now PointsDirect holds its flat x/y pairs in a std::vector<double>, and DataPoints holds one std::int32_t command per point in a std::vector. The constructors pre-size these vectors to 24 and 12 zeros. setLocation takes references through .at(), checks whether the old or new point sits on a cached bound, and then writes through those references. getData also relies on .at(). Readers walk the data through raw pointers from xyData() and commandData(). In this file those readers are ColorBlockCount and StitchBlockEnumerator::advance; the lock-stitch pass, the trim pass and the two drawing classes read the same way.

The waste is per element. I plan to store coordinates as 32-bit integers and commands as single bytes. Once a value arrives that doesn't fit, storage widens to double or int32 and keeps every earlier value. I won't use fixed-point or scaled integers. setLocation can legitimately put 0.5 into a point, and a lossy encoding would quietly change geometry. The narrow form must be an optimisation that callers never see.

A container that may change its element width can't hand out element references or a data pointer. That drives most of the work. setLocation has to read the old x and y by value and write with set(). Since .at() goes away, I'll check bounds myself: reject index < 0 before relying on the size_t arithmetic, require at + 1 < size(), and throw std::out_of_range. getData gets the same explicit check. The constructors become resize(24) and resize(12), and setCapacity drops the fill argument. I still need to confirm that the new resize zero-fills.

For readers, xyData and commandData will return a small read-only view that indexes like an array, with a from(k) for PointsIndexRange's offsets. Callers that declared const double* or const std::int32_t* switch to auto. Expressions like commands[i] & 0xFF keep working, because the view returns the wide type by value.

The edge cases all come down to exactness. -0.0 compares equal to 0 but must keep its sign bit, so a naive "is it whole" test would lose it. NaN isn't equal to itself. 4294967296 is whole but doesn't fit 32 bits. -2147483648 and 2147483647 are the extremes that still fit. For commands, 255 fits a byte, while 0x1205 and -1 must force widening. The onBound comparison has to see the same doubles it saw before.

The test should add twenty whole points, then one unusual value, then the 32-bit extremes with command 255. It should check every earlier x, y and command, the unusual value including sign and NaN, and the same data through xyData()[40] and commandData()[20]. A second test covers setLocation storing 0.5, getMinX following it, and indices 100 and -1 throwing out_of_range.